When the terminal running `monitor --csv` hangs up, the program dies the same way a kill -9 does. It exits by the signal, and it probably leaves the module still streaming. A hang-up is an ordinary way for a session to end, so it should finish the recording exactly as Ctrl+C does. The CSV should be whole, the exit should be clean, and the module should be quiet afterwards.

Today the test sends SIGHUP and SIGKILL to the monitor and expects both to end the process by the signal (WaitStatus of -sig). So the program probably leaves SIGHUP at its default action, and nothing shuts the session down. The CSV survives only because rows are flushed every second. The module is left streaming to a port no one reads. SIGKILL cannot be caught, so the most it can promise is a partial file in whole lines. SIGHUP can be caught. I want it routed into the same orderly stop the Ctrl+C path takes, rather than given a separate handler. That way the stop command to the module, the final flush and the close all happen in one place. The stop path probably needs SIGHUP installed next to SIGINT (and maybe SIGTERM), and I still need to look at how that handler is set up.

The test keeps its loop over both signals but splits what it expects. SIGKILL still ends with -SIGKILL. SIGHUP should give exit status 0, and module.IsStreaming() should be false afterwards. The file checks stay the same for both: text not empty, last character a newline. The folder watch narrows to IN_MOVED_TO only. A graceful exit now closes the file written, so an IN_CLOSE_WRITE event would probably arrive at a different point in the sequence than the test expects. The test name and comment change to describe both outcomes.